Nothing today checks, end to end, that a workspace build containing a Function runs the Function work in the right place among the App steps. The order should be toolchain probes, then installs, then App builds, then schema capture. Nothing checks either that the capture writes each Function's canonical openapi.json into the output. I want a build-level test that pins this down. It should cover stale schemas from removed Functions, the recorded schema runtime identity, and the manifest written to disk. Without it, a change to step ordering or schema promotion could go unnoticed.

`Build` currently does everything in one body. It checks that `req.Root` is set, works out the spec version (defaulting to 4 and refusing anything above 4), and computes `limits` from `req.Limits`. It then resolves the workspace model and, if the caller supplied `req.Model`, requires it to equal the resolved one. Only after that does it run the output-directory checks, the manifest, the steps and the final write. The only way into the step machinery is through resolution and that equality check.

That is the obstacle for the test I want. I need a model with a Function in it, which I build by appending a `prices` entry to `model->functions` after `workspacemodel::Resolve`. Probably resolution does not yet pick up that directory on its own. If I passed that model as `req.Model`, `Build` would reject it with "supplied workspace model does not match workspace root". I could add a test-only switch on `Request` to skip the comparison, but that puts a bypass in the public request type. Splitting `Build` at the point where resolution ends is cleaner. Everything from the limits and output directory onward moves into `buildResolved`, which takes the model by value. `Build` calls it after its own checks, so the public path behaves as before. The new function gets a declaration in the internal header beside `digestFile`, and the test includes `builder.h` to reach it.

There are two details in the split. The spec bound check stays in `Build`, but `buildResolved` needs `spec` too, so it recomputes it from `req` the same way. A direct caller that skips `Build` therefore gets the default but not the upper-bound check. That is acceptable for an internal entry point, but I should keep it in mind. `limits` moves entirely into `buildResolved`, since `Build` no longer uses it.

For the test itself, I load a fixture schema runtime through `make_fixture_runtime` and `LoadFunctionSchemaRuntime` for linux/amd64. I install the `fake-uv` tool from the functionbuild testdata under `VX_SOURCE_DIR`, asserting that the variable is set because it only exists under ctest. I also write a minimal `uv.lock`, the Function source, and an `openapi.fixture.json` whose keys are deliberately unsorted and which carries `"x-price":1.50`. I run through an `ExecRunner` so the real command lines appear in `r.Logs`.

The assertions should pin the following. There are no diagnostic codes and the status is `kSucceeded`. The exact step sequence, reduced to each command's first two words, runs from the four `--version` probes through `pnpm install`, `uv sync`, the vite build of apps/web, and then `vexamoor-schema-dump --function` under "function schemas". The promoted schema starts with a sorted `info` key and keeps `1.50` literally rather than reformatting the number. A schema left by a previous build for a Function that no longer exists, seeded under `.vexamoor/build/functions/`, is gone from the output afterwards. `r.FunctionSchemas` has exactly one entry with the right ID. `r.FunctionSchemaRuntime` equals the fixture identity. `build-manifest.json` on disk matches `r.ManifestJSON` byte for byte.

While I'm in this file, I'll also drop the stray space before the semicolon in the preceding test's final `EXPECT_EQ`. It is purely cosmetic.